The text buttons built by the shared button helper react only to a tap or click. Keyboard users cannot reach them with Tab, and pressing Enter or Space on one does nothing. Dialogs such as the peripheral settings dialog therefore cannot be finished without a pointer. Every button made by this helper should take keyboard focus, and Return, Enter or Space on a focused button should run the same action a tap would. When a button's action is later swapped or cleared, the keyboard path should follow the new action.

Right now `nut` creates a `NutBam` with `NutBam::text`, fixes its size and radius, sets its fill and attaches the action. `datHanhDong` later stores the action with `setOnTap` and enables or disables the button depending on whether an action exists. No focus policy is set and nothing handles key events, so the button only responds to pointer taps. I would rather not touch `NutBam` itself, because the helper is the single place that builds these buttons. So I plan to give each button `Qt::StrongFocus` and install a small event filter object, parented to the button, that keeps its own copy of the action. On a KeyPress of Return, Enter or Space it runs that copy and swallows the event. Other keys pass through, and so does everything when the action is empty.

The filter has to follow the action, so `datHanhDong` needs to find it. The filter class has no `Q_OBJECT`, which means a typed `findChild<KeyTap*>` would match any QObject child. Instead I give it a fixed object name and search direct children by that name, then cast. The action might call `datHanhDong` on the same button and replace the stored function while it is still running, so I copy it into a local before calling it.

The test should move focus to `periphSave` and send `QTest::keyClick` with Qt::Key_Return. It should then check that the dialog closes and that the chosen port and default flag are saved, exactly as they are after a tap.